Contains-searches on a file database always go through the trigram index first. For a common text this costs more than simply walking the list in its own order, since matching rows turn up within the first screen. The wanted behaviour is that on a file the list asks the index only when its order does not reach matches soon, or at once when the text is likely rare. The search index tests must still check that narrowed searches return the plain rows. They must also confirm that partner and picker searches do go through the index when their rows are read directly.

Today ContainsAny always joins the index candidates with the plain match through SqlCondition's operator&&, so a condition already carries the index clause wherever the index serves the text. The test helper keys() takes that condition and runs its where and binds as-is. Partner filters are a separate struct with only where and binds, which is why the test calls keys() with brace-initialised pairs built from partners.where and f.where. I am changing conditions so that on a file the index is deferred. A condition now holds its plain where plus a lazy narrowed callback and a narrowFirst hint, and PartnerFilter becomes an alias of SqlCondition. After that, a bare brace pair would silently lose the callback, and the helper would only ever check the plain where.

So keys() should read rows the way a list does once it has asked for the index. It calls NarrowedNow on the search it is given and queries with the result. The partner call sites pass the filter itself and no longer a rebuilt pair. The existing expectations, such as "TIP 10" and "TIP 12" for "tip 1", "P50" for "0%", and "3" for partner "s_5", then confirm that the narrowed condition still returns exactly the plain rows. I keep the loop comparing narrowed and plain results across texts.

I also want to pin down that the narrowing really happens for both kinds of search. Where the index serves the text, NarrowedNow should return a where containing json_each. I check this for partnerFilter(true, "kovács") and for a PickerFilter with "tipli", both texts long enough for the index. Short texts fall back to the plain where, which the remaining searchIndexCandidates checks below already cover. The list-side behaviour, walking first and then asking the index, belongs in a separate list test.